When one user runs Unlock All Files while another user still holds a page's lock, the first user can lock that page and start editing. The second program still shows "Unlock" and has no way of knowing its lock is gone. If that user then finishes the week's edit with Tab, or presses Unlock, the save must not overwrite the new holder's work or free the new holder's lock. The program should refuse the save with a clear message naming who holds the page now. It should keep the typed text on screen and end its own lock state. The current holder's row and pending save must stay intact.

This is a sharing scenario in which two program instances, A and B, work on the same calendar page through a shared lock table. B right-clicks a cell and holds the lock. A then runs Unlock All Files from the File menu, which clears the lock rows, and A right-clicks and takes the page for itself. B is not told, and its lock state still reports EditingLocked. When B later ends its edit, the save and unlock path have to notice that B no longer owns the row. An existing test already covers a lock left behind by a program that ended and that is held until Unlock All Files. What is missing is the case where the freed row gets taken by someone else.

As I understand the failure, B's save path trusts B's in-memory lock state and writes the panel, then frees the row. If it does that, it overwrites A's stored text and zeroes A's lock. The correct behaviour is to check the row's owner before saving or freeing. When the owner is now another user, B must refuse with a "Data Save Error" that names that user. B also has to drop its local lock and uncheck the Lock/Unlock button, and leave both the row and the stored text alone. I prefer not to reacquire the lock silently or merge the edits. B can't know what A is doing. Keeping B's text on screen and telling the user to copy it before relocking, since relocking shows the stored text, loses nothing and keeps A's work authoritative.

The message has to explain the cause. The lock was freed while B held it, either by Unlock All Files or by a lost connection to the server, and A has taken it since. The message text is fixed so the test can match it exactly.

There are two entry points: Tab ends the week's edit, and the Lock/Unlock button triggers the unlock. Both must go through the same ownership check, so I'll parameterise the test over a bool with readable names "Tab" and "UnlockButton". The test needs the main command object to fire FileItem::UnlockAllFiles directly, so it has to include the main commands header. Getting the dialog sequence right for A also needs the "File Unlocking Warning" confirmation, answered Yes.

The test should pin down several things after B's refused save. The stored text for day 12 is still "old text", and B's cell still shows "old text by B". B is no longer locked and its button is unchecked. The lock row still has value 1, user A, and the same note A wrote, which shows B didn't rewrite the row. Next, B asks again by right-clicking and gets the normal "File Locking Notice" naming A, answers No, and the row is still A's. Finally, A presses Tab and saves "old text by A" with no unexpected dialog, and the row value drops to 0. That proves A's own lock and save were not disturbed.

One edge case is that B must not report the failure before it acts. B still sees itself as locked until it tries to save, and the test asserts that explicitly. The production change probably sits in the save/unlock routine of the lock session and in the main commands. I still need to look at how the row note identifies the holder so the ownership comparison is reliable.